The size and minimum-size setters of a view area each spell out the same programs for percent, compact and balanced sizing. One computes the share of the available room less the outer margins. One computes the compact size plus the inner margins and the scroller when the area scrolls. One shares the parent's room among its flow children less the margins. The two copies can drift apart whenever one of them is fixed or extended. I want a single definition of these relative-size programs that both setters use, with no change in what each of them produces. That includes a root area with a balanced size, which has no parent to share with.

Today setSize and setMinSize each have their own switch over SizeMode, and each builds a CExpression through a CExpressionWriter. The SizePercent, SizeCompact and SizeBalanced arms are written out twice with the same variables and operators. The two functions differ only around those arms. For SizeManual, setSize writes a non-negative constant, while setMinSize makes the minimum permanent and returns early. For SizeNone, both return without touching anything. After the switch, setSize goes on to apply the minimum, the max and the rounding, and to handle the side-dock base sharing. setMinSize simply assigns the program to a.minimum.

The case that needs care is a balanced root area, where parent is null. setSize writes the constant 0 there. setMinSize writes nothing at all, and its comment says the empty program counts as value 0. The outcome is the same either way, but the mechanisms differ, so any shared helper has to keep both behaviours without forcing either caller into the other's form.

I plan to move only the three relative modes into a const helper, writeRelativeSize(w, axis, mode, value). It writes into the caller's writer and returns true when it wrote something. It returns false, with nothing written, for SizeManual, SizeNone and a balanced root area. That return value lets setSize fall back to its constant 0 for the root case, while setMinSize can ignore the result and keep its empty program. I considered having the helper also handle the manual constant. The manual case means something different in each caller, though: an expression in one and a permanent value in the other. So it belongs in the callers. A helper that returns a finished CExpression would also fit less well, because setSize keeps appending the minimum, max and round operations to the same writer. Passing the writer in avoids copying the expression.

In both setters I'll move the SizeNone early return to the top, before the expression and writer are built, and put setMinSize's SizeManual shortcut just after it. The helper's switch has to list every enumerator: SizeManual and SizeNone fall through to the false return, so compiler switch warnings still apply. The helper needs a private declaration in the header next to setSize and setMinSize. Its comment should say when it returns false.

Edge cases to keep exact: the scroller term is still added only when scrollable is set. Percent sizing still goes through limitFraction and manual sizing through notNegative. The balanced program still uses the parent's VarFlowChildCount, with the area's own available room as the OpDivideOr fallback. I don't expect any other file to need changes. The helper is private and the callers' behaviour is unchanged, but I'd still check for anything that relies on the old layout of these two functions.

A test should pin down the evaluated sizes and minimums for each mode on both axes. It should include a scrollable area in compact mode, a balanced child whose parent has several flow children, and a balanced root area, where both the size and the minimum must come out as 0. It should also check that SizeNone leaves the size, the minimum and the recorded size mode untouched. Manual sizes and minimums should still clamp negative values to zero.